The etcd registration still passes errors around as free-text strings, while the etcd client now reports failures as Status values. We want registration to carry those Status values intact, so a failed claim or lease call keeps its cause and code rather than only a message.

Today EtcdRegistration::ClaimKey hands its failure back through a std::string*, and Failed takes the error as a const std::string&. The client underneath is moving to Status returns: LeaseRevoke returns one, and the header comment speaks of kAborted for a write whose outcome is unknown. Turning each Status back into a string at this boundary loses the code, so a caller cannot tell an unknown-outcome write from any other failure. I am changing ClaimKey to take a Status* and Failed to take a const Status&. I also want the header to say that kFailed comes with its cause in `error`.

Failed should still log once per outage. It now reads the text from error.message(), so the log line says the same thing as before. In Stop, the lease revoke checks revoked.ok() and logs revoked.message(). Holder now tests DecodeNodeRecord(...).ok(). Every place that calls ClaimKey or Failed has to pass a Status now, and that still needs a look. A test should check that an unknown-outcome write surfaces from ClaimKey as kFailed with its code intact.